The main form builds its main menu, speed bar and section-tree popup menus itself, from the design tables that sit beside it. So the only way to get those menus, buttons and popups is to construct the whole form, with its panes and status line. I want the menu, tool bar and popup construction to live with the designs and work on any main window. Every item and button should hand its command to a caller-supplied runner. The form keeps the same menus, buttons, names and behaviour as today. It just stops carrying all that building code.

Right now TMainForm has three private builders: createMenus, createToolBar and createPopups. createMenus walks mainMenuDesign() and makes one QAction per item. Each action gets its name, shortcut, status tip, enabled state and checkable/checked state from the item flags, and its triggered signal calls this->run(command). createMenus then looks up BuildAll1, BuildSection1, Pro1 and CurrentFile1. createToolBar finds each button's menu item through menuItem(). It copies that item's enabled and checkable state, and keeps the button in step through enabledChanged and toggled. A checkable button triggers its menu item, while any other button runs the command directly.

None of this needs anything from TMainForm except the window to own the actions and the run entry point. The designs and the code that turns them into Qt objects belong together. A main window plus a command callback is enough input for it.

My plan is to put three free functions next to mainMenuDesign, toolBarDesign and treePopupDesign. Each takes a QMainWindow& and a CommandRunner, which is a std::function<void(Command)>. I considered keeping them as members, or passing a TMainForm&. Either choice would tie the design unit back to the form, which is the coupling I want to remove. The header only needs forward declarations of QMainWindow and QMenu, plus <functional> and <map>. The Qt includes move into the implementation file.

Inside the functions, the lambdas capture run by value, since the reference parameter does not outlive the call. The tool bar looks up its menu items with window.findChild by the designed name, so the main menu has to be built first, and I note that order in the header comment. The result of findChild is used without a null check, as menuItem()'s result is used today. A design name that doesn't match any menu item still crashes, so the names must stay consistent. For checkable buttons I keep the rule that the button triggers its menu item. That way the command runs once, through the item, and the toggled connection keeps both in step. Each popup item also stores its command, as an int, in the action's data. The function returns the popups as a map keyed by NodePopup, and the form stores that map in m_popups.

In the form, the constructor builds one runCommand lambda that forwards to run() and passes it to all three builders. It grabs BuildAll1, BuildSection1, Pro1 and CurrentFile1 through menuItem() right after the main menu exists and before the tool bar is built. The three private declarations come out of the form's header. The form's source no longer needs <QMenuBar> or <QToolBar>.

For tests, the existing window tests find items, buttons and popups by object name, so they should pass unchanged. That confirms the names and wiring survived the move. One section-tree test sends a keyboard QContextMenuEvent. I'm changing it to pass the viewport's mapped global position as well, so the event carries a real screen point rather than only a local one. The test should keep pinning down that the popup opens and that Properties reaches the element.